When the host runs a module unattended to take a screenshot or to exit once a screen is drawn, any message box the module opens waits for a click that never comes. The run hangs until it times out or is killed. An error or warning the screen reports is also lost, and the run can still save an image and exit successfully. I want unattended runs never to block on a box. What a box says should be printed to standard error. If a box reports an error or a warning, the run should fail and leave no screenshot file behind.

Today takeScreenshot and exitWhenDrawn call window.runModule and then loop until loadedScreen finds a screen in the MDI area or the deadline from options.screenshotTimeoutMs expires. If the module raises a message box during that time, the box goes through the client library's normal interaction and waits for a user. In takeScreenshot the loop calls processEvents with a 50 ms slice, so it probably keeps spinning until the deadline, and the screen's complaint goes nowhere. If the box is modal and blocking, the run stalls inside the module call until someone kills it. Either way the final result says nothing about what the screen reported.

The client library already routes its boxes through an overridable QtInteraction service with an InteractionScope that installs a replacement. I plan to use that rather than hunting for open QDialogs or QMessageBoxes from a timer and clicking them, which would be racy and would depend on widget internals. I will subclass QtInteraction and override message and ask. message returns an immediate answer: mrOk if OK is among the buttons, otherwise mrCancel if Cancel is offered, otherwise mrNo. ask returns the index of the last button, which by convention is "Cancelar"; I need to confirm that every caller puts cancel last. Both write the text to stderr with the same "erp-host:" prefix that fail uses, and set a failed flag when the kind is mtError or mtWarning. Information and confirmation boxes are printed but do not fail the run. Dialogs themselves are not touched, since screenshots of dialogs are the point of the tool.

The scope takes a unique_ptr, so to keep reading the flag I hold a raw pointer to the service next to the scope in a small RAII holder. Member order matters here: the pointer must be set before the scope is built from it. The holder is created just before runModule in both paths, so any box from module start-up onward is covered, and it is uninstalled when the function returns.

The wait loops in both functions gain a !boxes.failed() condition, so a reported error ends the wait at once instead of running to the deadline. After takeScreenshot's loop a failed run returns through fail with a Portuguese message saying the screen showed an error above and that no image was written. takeScreenshot also needs checks later on. Switching tabs, settling, shooting a dialog or grabbing a window can all pop a box. For the dialog path, shootDialog may already have written options.screenshot, so on failure I remove that file with QFile::remove before failing. On the grab path I check after grabWindow and before saving, so no file is written. exitWhenDrawn only needs the check after its loop, using a shorter message because it produces no image.

Some edge cases. A box whose buttons include neither OK nor Cancel gets mrNo, which should be the declining answer. An ask call with an empty button list would return -1, and callers may need a look to see how they treat that. A warning that comes after the screen has loaded still fails a screenshot run, and that is intended. Boxes raised after the scope ends fall back to the normal interaction.

A test should drive a module that raises an mtError box during load and check three things: the run exits non-zero, the text appears on stderr, and the screenshot file does not exist afterward. The same test should cover the dialog path. A second case with an informational box should still produce the image and exit 0. An ask box should resolve to its last button without blocking.